The replay tool, like the other command-line tools, checks --difficulty, --stage-select and --lank against bare numbers (3, 13, 100) copied from the game. If the game's limits change, the tools silently accept or reject the wrong values. They should track the game's own limits.

Right now the option loop in the replay tool picks an upper bound with a chain of literals. It uses 3 for --difficulty, 13 for --stage-select and 100 for --lank, and falls back to kReplayFrameLimit for the other numeric options. The menu, the counter checks and the soak cases each repeat some of these numbers. Only the stage count already has a shared name, kStageCount. The fix is to give the difficulty count and the top select rank shared names in the world headers, next to kStageCount, and have every tool use them. The alternative is a private copy of the limits in each tool's anonymous namespace, and that is exactly how the copies drift apart. ParseNumber's upper bound is inclusive, so difficulty becomes kDifficultyCount - 1. Stage select keeps its lower bound of 1 and uses kStageCount. Lank uses kMaxSelectRank. I'll include game_state.h and stage_data.h for these names. While I'm here, I'll drop kCheckpointStep, which looks unused in this file, but I'll confirm nothing here still refers to it.

A test should check the edges of each option. The replay tool should accept difficulty kDifficultyCount - 1 and reject kDifficultyCount. It should reject stage 0, accept kStageCount and reject kStageCount + 1. It should accept lank kMaxSelectRank and reject one above it. The usual usage error, "bad value for" followed by the option name, should be printed on each rejection.